The level editor only lets me lay or erase one brick at a time under the pointer. There are no lines, rectangles, filled areas or flood fill, and symmetric layouts have to be built by hand. Colours can only be stepped, not typed or picked from colours already in use. Levels cannot be inserted, duplicated, deleted one at a time or reordered, and there is no overview of the set. I want these drawing tools, a mirror mode, a colour palette, typed colour values, a level thumbnail strip, and undoable level management with a confirmation before a delete.

Today the editor header gives the canvas a drag flag and two entry points, editor_paint and editor_erase, that act on the single cell (selx, sely). Undo is a per-change snapshot through undo_record, undo and redo. editor_open_level loads a level and resets the undo history in one step. Level numbering is capped by maxlevels, which starts from a bare 25. The only whole-set operation on files is delete_all_levels. Every missing feature comes from this single-cell, single-level model.

For drawing I want each tool to turn a gesture into a mask of GRID_CELLS bytes, and then one routine, apply_mask, lays or erases the marked cells and adds the mirror when it is on. That keeps the geometry pure and testable: mark_line, mark_rectangle (outline or filled), mark_fill and mark_stroke all just mark bytes. mirror_column and add_mirror handle the symmetry in one place, so the tools never need to know about it. Lines and rectangles finish when the button is let go, so the canvas needs an editor_release hook that passes on which button it was. tool_press, tool_drag, tool_release and tool_cancel carry the gesture. tool_preview returns the same mask before anything is committed, so the canvas can draw what would change.

The brush has a subtle edge. A fast pointer skips cells between frames, so mark_stroke marks every cell the straight path between two GUI points crosses, with no gap, and returns 0 when the path misses the grid. pointer_cell needs a fixed rule for a point exactly on a shared edge: the later cell in scan order wins. Otherwise strokes would differ depending on rounding.

The colour palette takes the default grey first, then the most used brick colours of the game's levels (rows and columns 1..20), up to PALETTE_SIZE. most_used_colours takes plain records so it can be tested without files. Typing a value needs state saying which component is being typed, plus entry points for digits, Backspace, finishing (clamped to 0..127) and cancelling. The shortcuts file routes keys to these before any other hot-key.

Level management is the risky part, because it rewrites several files. Each change is a level_op that holds the kind, the indices, whether it deleted the only level, and the content put in or taken out. That makes apply_level_op able to redo or undo the change, and undo_record_level_op lets the board history follow it. The file steps are ordered so that a stop after any step leaves whole files, no numbering gap, and every level still in some file. level_step_budget lets a test make the Nth step fail. editor_open_level has to split so that load_edited_level reloads the board without wiping the undo history. level_files_changed counts writes and removals of level files, so the thumbnail strip knows to read again. read_editor_level exposes a whole-file check. MAX_EDITOR_LEVELS replaces the literal, and DLG_DELETE_LEVEL is added to the dialog enum for the confirmation. Toolbar buttons and the Ctrl shortcuts call all of this.

Tests should pin down several things. Lines are connected and include both ends. Rectangle outlines differ from filled boxes. Fill stops at unlike cells. mark_stroke leaves no gap and returns 0 off the grid. The edge tie-break holds, and mirror_column maps columns correctly. most_used_colours puts grey first and orders the rest by count. For every budget value, a failing insert, delete or swap leaves whole, gapless files with no level lost. Each op undone restores the files exactly, and deleting the only level leaves one empty level.